`corvane-cli info` prints only the serial and the version the adapter reports, and that version can't be trusted. An update whose write stopped part-way can leave the adapter announcing the new version while the rest of the image is missing. A user who checks with `info` then sees nothing wrong. `info` should mark any adapter whose last write did not finish, according to the operation history. Where the history names the image, it should also give the command that finishes the job. With `--json`, every result should say whether the adapter is unfinished.

Right now `runInfo` opens the device, reads its serial and `version()`, fails if the version is empty, and prints a record with serial, version, `supportsBootMode` and `supportsDataStore`. The printed order is serial then version. That is not enough. The firmware record is written first, so a half-written adapter announces the new version, and the version check can't catch it. The only dependable signal is the operation history, which already records each write for a serial in the data directory. So I will ask `OperationHistory::standingIn(cliDataDirectory(), serial)` for the adapter's standing as soon as I have the serial. I trust that standing no matter what version the adapter announces.

In the record I always insert `unfinished`, so JSON consumers get a stable key. When the adapter is unfinished I also add `state` and append it to the print order after serial and version. `state` starts from the shared unfinished wording, probably the "last write did not finish: run the update again" text. If the failed operation in the history is an `update` and names a non-empty image, I append the exact command. I build that command with `adviceCommand(ctx, device, {"update", image})` rather than composing the string here, so it matches what `verify` now suggests. That probably includes the `--adapter` selection when several adapters are attached. For other failed operations, or an update with no image recorded, the state carries only the wording and no command, because I can't guess an image.

The help text has to describe the new marking. The `--json` key list now reads "supportsBootMode, supportsDataStore and unfinished (and state when it is)". I leave the several-adapter listing wording alone.

Tests should pin down a few cases:
- A clean adapter prints no state and has `unfinished: false` in JSON.
- An adapter with an interrupted update in its history prints the state with the update command and the image, even when it announces the new version.
- A non-update failure prints the wording without a command.